The test that checks that the function folder is replaced whole or left as it was injects a full disk at fixed write counts: the second, fourth and ninth write of the run. Those counts do not reliably land on the writes of the function files. Other writes can come first, such as the sanitizers' runtime writing when a thread starts. So the test may not exercise the failure it claims to. The full-disk cases should hit the first function file's write and later ones on purpose, in a way that holds from run to run. The fsync and syncfs cases stay as they are.

Today the test takes the old model directory and, when strace is available, runs the rupture mode with `--export=cmtsolution-stf` under a fixed set of injections. Three of them are ENOSPC on write at `when=2`, `when=4` and `when=9`. The others are EIO on fsync at the second call and on syncfs at the first. For each it expects exit status 2, a fatal report naming an `Exp_` file or folder, the earlier folder and list untouched, and exactly three entries left in the directory.

The trouble is that those write ordinals are counted over every write the process makes. The function files are not necessarily the second or fourth write. With sanitizers the runtime writes whenever a thread starts, and the run uses several threads, so the numbering shifts with scheduling. An injection meant for a function file may land on something unrelated, or may come out differently between runs. The test then passes without checking the property it is named after, or it flakes.

Rather than guess new constants, I want to measure the ordinals. A traced run in a fresh copy of the model can record `openat` and `write` with strace (`-f -qq -e trace=openat,write`). Each `openat` result descriptor maps to its path, and each write line is counted. I note the first write whose descriptor maps to a path containing `Exp_Rupture_STF.`, and the last write to a path containing `.part`. Passing `--threads=1` keeps thread start-up writes out of the middle of the file writes. The counts are only expected to agree between runs up to the first file handled on a thread of its own, so a single thread is what makes the measured ordinal reusable in the injected run. The same argument list, including `--threads=1`, goes to both the traced run and the injected runs. `ASAN_OPTIONS=detect_leaks=0` keeps the leak checker from adding output or a non-zero exit to the traced run.

The trace parsing is deliberately crude. For an `openat` line it takes the first quoted string as the path and the digits after the last ` = ` as the descriptor. For a write line it takes the text between `write(` and the first comma as the descriptor. A descriptor that was never opened maps to an empty path and simply counts. Descriptors get reused after a close, but the map is overwritten on each open, so the latest path wins, which is what I want.

Before injecting, the test should assert that a function write was found and that the last `.part` write comes later than `first_function + 3`. That guards the three targeted injections: the first function write, the one after it, and `first_function + 3`. Anything that lands past the temporary files would test a different phase. The fsync and syncfs cases keep their fixed counts. Because the injection list now mixes computed strings with literals, the literals become `std::string` and the loop binds by const reference.

What the test must pin down is unchanged: every injected failure exits with 2, the report names `Exp_`, the earlier folder and list are intact, and nothing extra is left behind. The good run after the loop still runs without `--threads=1`. I should check that `strace_path`, `ChildOptions` and `run_to_end` support the argv, cwd and environment use here, and that the `<map>` and `<sstream>` headers are included.